The fuzz harness only ever drives the classic text and JSON writers, so the newer modern text and JSON outputs never get fuzzed, and neither do their frame facts. I want the harness to cover those modern writers as well, so that malformed input can't crash or corrupt them unnoticed.

Right now cases 1 and 2 of the writer switch always build a TextWriter or a JsonWriter, whatever the kind is. Summary mode is on only when kind % 5 == 4. The modern writers hold state the classic ones don't. ModernTextWriter keeps a line open and holds back an Id row until endLine or finishLine flushes it. ModernJsonWriter adds the id, past_parent and rows output. None of that runs under the fuzzer.

I'll use kind < 5 to choose the classic writer and otherwise the modern one, so each flavour keeps its own slice of kinds. The two classes differ, so make_unique with a single type won't work. A conditional new passed to reset does work, because the modern writers are built on the classic ones: ModernTextWriter calls TextWriter's methods directly, and ModernJsonWriter uses JsonWriter's openNode. The modern JSON probably carries frame facts only when a summary is requested, so I'll also switch summary on for kind 7. That should be one of the modern JSON kinds if the switch selects on kind % 5, which is worth confirming. For kind 10, modernMatroska mode now pairs with whichever writer that kind selects. The harness should still finish every run without aborting, including a walk that ends while a line or an Id row is still held.